Several tests turn a COLORREF into a Qt pixel value by hand, unpacking red, green and blue with GetRValue, GetGValue and GetBValue. Each test repeats this, and some repeat their own memory-canvas setup too. The tests should share one conversion so they cannot drift apart.

In this query test, the screenshot check reads the system highlight colour from GetSysColor(COLOR_HIGHLIGHT). It stores that in a COLORREF and then builds a QRgb with qRgb(GetRValue, GetGValue, GetBValue). The same three-step unpacking appears in the standard-controls, status-bar, high-DPI, dialogs and frame tests. The platform layer already has a COLORREF-to-QColor conversion, QColorOf in platform/qt/QtBridge.h. So I will use QColorOf(GetSysColor(COLOR_HIGHLIGHT)).rgb() here rather than add yet another local helper. This file does not include QtBridge.h yet, so I need to add that include. In the other test files, the duplicated canvas classes can move into a shared testsupport::Canvas at the same time.

The comparison must come out the same. QColor::rgb() returns an opaque ARGB value, and so does qRgb. The lambda's pixel test therefore matches the same pixels as before. A test should pin down that the highlighted row still moves lower when #36 is selected than when the header is selected.